The code no longer matches the project's current formatting style. Long template function signatures break after the return type, lambda bodies open their braces on a separate line, and some include lists are out of order. The code should be brought back in line so formatter runs stay clean and diffs stay small.

This is a formatting-only change. In this file, `findOrCreate` places its return type on its own line and the parameters on the next two. The lambda passed to it in `SharedWavetables::getSamplerTable` opens its brace on a separate line. The formatter now wants the return type and name together with an open parenthesis, the parameters wrapped onto an indented line, and lambda braces attached. The same patterns probably show up elsewhere, for example in `RyxSynth::exchangeRequest` in both the header and the source, in the local lambdas there (`reset`, `copyOwn`, `read`), and in an include block whose `synth/modulation/` entries sort after the other `synth/` headers.

I reformat by hand to match what the formatter produces, rather than reflowing whole files. That keeps tokens and behaviour identical. In the lambda I change only the brace placement; the capture mode, parameter, and logic checking `loadedPath.isNotEmpty()` and comparing it to `path` stay the same. Moving the includes is harmless as long as no header depends on being included before another. Nothing new needs testing. A clean build, plus a formatter dry run that reports no differences, shows the change holds.